The script window test proves the text view is read-only by looking for an internal plain text edit and asking it. The text view is being rebuilt without that widget, so the check must instead confirm that typing into the view leaves its text unchanged.

Right now the BuiltAsLaidOut test finds a QPlainTextEdit under view->Widget() and asserts isReadOnly(). The text view's panel, TextPanel, is going away along with its QPlainTextEdit, so that findChild will return null and the ASSERT will fail. I could look up whatever new child class draws the lines and query it instead. That would tie the test to an implementation detail again, though, and read-only is really a promise about behaviour. So I build a KeyPress event for Key_A carrying the text "a" and send it with QApplication::sendEvent to every QWidget child of the view. Then I expect GetText() to still be empty.

This only means something if GetText reflects whatever the widget really holds, rather than a stored copy that typing could never change. That needs a look in the new view. The test also relies on the view being empty at that point in the layout. The QPlainTextEdit include gives way to QKeyEvent.